When an archive loses bytes in the middle of a stream (for example a middle volume cut short, or bytes cut out of a single archive), rescue can still decode that stream soundly. It then reports the file as whole even though it differs from the original. Rescue should use the surviving catalog to name such a file as damaged, while untouched streams still come back whole.

Today `catalog_fits_volumes` walks the loaded catalog and adds up every entry's `stream_length` into one total, which it compares against what the volumes hold. Rescue needs the individual lengths, not just their sum. With those lengths it can work out where each stream should begin and end, counted from the archive's first byte, and check them against the stream bounds it actually finds. So I am splitting the walk into `catalog_stream_lengths`, which fills a vector in archive order and returns false when a record runs past the catalog. `catalog_fits_volumes` then sums that vector and keeps its behaviour unchanged. Duplicating the walk in the rescue code would risk the two parsers drifting apart on directory records, so I keep a single walk.

The new function needs a declaration in the header, and the vector include has to be added here. On the rescue side, the offsets only mean something if the gathered bytes start at the archive's first byte, so `gather_volumes` has to report that. A test should cut a middle volume and also cut bytes out of a single archive. It should check that an untouched stream comes back identical and that every rescued file that differs from its original is named as damaged or incomplete.